The list model and its table view mix English and Portuguese in their public interface. Some calls are English, such as `reload`, `ensure`, `whenListed`, `text` and `whenSettled`, while others are Portuguese, such as `setCelula`, `setOrigemErro`, `recarregada`, `abrePorChave`, `larguraConteudo` and `larguraTexto`. Callers in the search dialog and the order-lookup screen have to remember which language each one uses. The goal is for these member names to read consistently in English. Behaviour must not change: the same cells, error source, reload signal, key-ordered opening and column-width measurements should work exactly as they do now.

Today `SearchDialog::montaTela` wires the list with `setCelula` and `setOrigemErro`. It also connects to the `ListaSql::recarregada` signal so that it can select row 0 and fit the columns. `refill` builds an `Abertura` whose work ends in `ListaSql::abrePorChave`. `fitColumns` measures widths through `larguraConteudo` and `larguraTexto` on the view. Elsewhere the same classes already expose English names like `reload`, `ensure`, `whenListed` and `whenSettled`. The split is purely one of naming, and it makes the interface awkward to read and search.

I'm renaming the members, not the types. `ListaSql`, `ListaView`, `LinhaLista`, `Abertura`, `Fonte`, `Celula` and the view's `lista()` accessor stay as they are. Renaming those would spread far wider, so I leave it for separate work. On `ListaSql` the changes are `setCell`, `setErrorSource`, `reloaded`, `byKey`, `openByKey`, `readPage`, `readingFirst`, `busy`, `clear`, `waitForReads`, `countPending`, `counted` and `text`. On `ListaView` they are `contentWidth` and `textWidth`, plus private names such as `m_list`, `onCounted`, `textSize` and `fitRowHeight`. Comments that mention `limpa` or `contada` must follow so they don't point at vanished names. Local variables and parameter names like `celula`, `origem`, `ordem` and `conexao` can stay, because they aren't part of the interface.

Every caller must move at the same moment. That includes this dialog and `FrmLocalizar_Pedido`, which connects to the reload signal and sets the cell and error source. Probably other screens call `limpa`, `espera`, `ocupada`, `lendo` or `texto` too, and a project-wide search should find them. The compiler will catch any stale member call. The risk is string-based use, such as a signal name in an old-style `SIGNAL()` connect, which I should grep for. The tests only need to confirm what already holds. After a reload the first row is still selected and the columns still fit. The error source still reaches `TrataErro`. The key-ordered query still pages the same way.